When a move is interrupted while writing to a USB stick, it can leave a partial copy and a placeholder file on the stick. If the stick is not plugged in at the next start, its mount folder is just an empty folder on another volume. The clean-up must not treat those leftovers as already gone and drop them from the journal, and it must not act on whatever now sits at those paths. They should stay noted and be reported as waiting. Once the stick is mounted again, the next clean-up should remove them and empty the journal.

At start-up, `CleanUpLeftovers` reads the journal folder that ended processes left behind. It removes each noted partial copy or placeholder and returns what it removed. I suspect it decides from the path alone: if the file is missing it treats the entry as settled and drops it. For a stick that is unplugged, the path resolves into the empty mount folder on the parent volume, so the entry would be lost for good. The real leftovers then stay on the stick forever. I still need to check how the existing code handles a missing path and whether it records anything about the volume when `NoteLeftover` is called.

Checking that the parent folder exists is not enough here. The placeholder sits at the stick's root, and its parent is the mount folder, which still exists when unmounted. So the clean-up needs to tell whether the folder now lies on the same volume the leftover was noted on. Comparing a device identity taken at noting time seems the natural way, and the undo journal work nearby already reads file identities. An entry whose volume is absent should be kept and reported separately, not dropped or counted as removed. That suggests giving `CleanUpLeftovers` an optional pointer to a list that receives the waiting entries. Existing callers that pass nothing keep working, and the caller can still tell the user that some clean-up is pending. Because the entry stays in the journal, a later start retries it.

The test needs a real volume that comes and goes. I'll make a small ext2 image with mke2fs and loop-mount it on a temp folder, and skip if either step fails, since not every build host allows it. A guard does a detached unmount in its destructor so a failing assertion cannot leave the mount behind. The test notes a partial copy of 100000 bytes named like the program's temporary names, and a placeholder created with O_EXCL at the stick's root. It then switches the journal folder away and back, which simulates this process ending and releasing its journal. After that it unmounts the stick.

The test should pin down three things. With the stick unmounted, nothing is reported removed and exactly two entries are waiting. After remounting, the partial copy is still there, which proves nothing touched it. The next clean-up removes both files, reports two removals and leaves the journal folder empty.